In the model editor, a double click on More Iterations (or One Iteration) quietly ruins the run. The second click arrives while the iterations are running, and the run stops. The editor then puts back the model it started from and draws no synthetic curve, with no message at all. Pressing any other editor button mid-run does the same thing. A second click or stray press should not stop the iterations; they should run to the end and show the new fit. Only the progress dialog's Cancel or Escape should stop them, as it already does.

At present, ITERATE takes a CALCBEFORE snapshot and runs the iterations. While they run, they pick up every waiting message, and a push-button message counts as an interrupt, the same as the progress dialog's Cancel. Any click on one of the editor's own buttons therefore ends the series, and the undo path puts the old model back. To the user that undo looks like nothing happened. The fault is not in the interrupt poll. The problem is that the editor's buttons can still be clicked while the run is going. I'd rather not make the poll tell Cancel apart from other push buttons. That would still leave a stray OK or Add To click sitting in the queue, to fire after the run. Greying the buttons means the window system never delivers those clicks at all.

To do this I'll add a small scoped guard. It selects L.dialog, sets OK, CANCEL, FORWARD, the iteration buttons, ADDTO, MULTIPLYBY and the cell and row buttons to kit::FieldDisabled, and sets them back to FieldEnabled when it is destroyed. I'll make it non-copyable and create it first thing in ITERATE, so every return path restores the buttons, including the out-of-memory return and a cancel. The progress dialog is a separate window, so its Cancel stays usable. The test should fake the second click from the iteration clock, and only when the button is enabled. It should then check that the second click found the button greyed, that LSYNTH is set, that PAR changed, that FITERROR matches RMSPCT, and that the buttons are enabled again afterwards.